Visiting a large range of cells is slower than it should be. One noticeable cost is resolving each cell's column format again for every cell that has no format of its own and no row format. The format of every visited cell, and the order in which formats take precedence, must stay the same: cell, then row, then column, then sheet. A column format changed between two visits must show up in the second visit.

In VisitRange, the callback passed to ForEachIn resolves a cell's style in order: the cell's own style, then rowStyle, then book.ColStyle(sheet, col), then sheetStyle. The column lookup runs for every cell that falls through to it, so a wide, tall range repeats the same lookup once per row for each column. The walk does not change column styles, so each one only needs looking up the first time its column comes up. I'll keep a vector of StyleId indexed by col - r.firstCol. It grows on demand, is filled with a sentinel meaning "not looked up yet", and is filled in lazily. ~StyleId{0} works as the sentinel, provided no real style id takes that value. Lazy filling also means columns that never reach the column step cost nothing. Growing on demand avoids sizing the vector to the whole range width up front.

The cache lives only for one call, so a column format changed between visits is picked up next time. A test should visit a range that starts past column 1. It should check that each column keeps its own format, that row and cell formats still win over the column format, that columns with no format fall back to General, and that reformatting a column shows up in a later visit.